On a network port (tcp:// or rtu+tcp://), a failed exchange shows only a generic write-failed or read-failed status. The user cannot tell whether the host refused the connection, could not be reached, or something else went wrong. The status line, both in the app and in the CLI, should say why the connection failed and which host it was.

Today Link::statusText builds its line from the lastRequest head, then StatusTexts(status), then rxCount and the reply bytes in hex. For statuses 258 and 259 (kStatusWriteFailed, kStatusReadFailed) that is all the user gets. On a serial port that is enough. On a network port the real cause sits in the net port layer, and NetFailure(portName) can return it with the host named. I will add a Link::portFailure(status) that returns that reason only when the status is one of those two and IsNetPortName(portName) is true. In every other case it returns an empty string, so serial output stays exactly as it is. statusText puts the reason after the status text, with a space before the RX count.

The CLI's StatusLine(status) knows nothing about the link. Rather than change every caller, I will add an overload that takes the Link and appends ": " and the reason. Call sites still need a look to switch them over. A test should pin down three things: the reason appears after 258 or 259 on a network port, it is absent for other statuses, and a serial port name gives an empty result.